The printed reports list people in the order SQLite happens to give, not the order a reader expects. Names in lower case or with accents land in the wrong place, with É after Z. "Grade 10" comes before "Grade 9", and levels or rooms that differ only in letter case are treated as different groups. The student list and the guardian list already have, or are getting, a reading order. Every report from the report menu should follow the same order, for names and for the level and room groupings, so a printed register reads the way people expect.

Today the reports in the catalogue take their rows straight from the database. The order is probably whatever the views' ORDER BY yields under SQLite's own comparison: case folded at best, accented letters sorted by code point after z, and digits compared character by character. The other reports' tests only check which rows appear and which guardians sit under which student. Nothing pins down the sequence, so this ordering has gone unnoticed. The same fix is being applied to the main student list and to the guardian picker. Those tests share one table of name cases, and the reports should be held to that same table rather than to a copy of it.

So I want a data-driven test that runs every name case against every menu report that lists names. That means indexes 1 to 5 and 7 to 9. I still need to confirm that 6 is not such a report before I leave it out. Report 4 lists guardians, so for that report the test adds each person as a guardian instead of a student. Everything else goes in as a student. The people are entered in reverse order, last first. That way insertion order, or ID order, can never pass for a correct sort. Each report keeps its name in a different field, so I look the field up per index and read it back from the laid-out report under that report's layout name.

Two details in the expected list matter. A null or empty name prints nothing, so those are dropped from the expected names. Names are trimmed on both sides, so padding in the layout does not make the comparison fragile. The test goes through the same menu path a user takes, with the error trap for submnuReport_Click. It also requires that no error dialog was raised, because a sort that fails quietly into an error box would otherwise read as an empty report.

Reports 8 and 9 group by level and by room before the name, so the name cases alone don't cover them. A second table gives small hand-written student sets with the exact order expected, each case aimed at one rule. Numbers inside a level or a room compare as numbers, so Grade 9 comes before Grade 10. An accented level sorts among the others, so Élan comes before Zenith. Levels that differ only in case count as one level, so the next key, the room, decides. For 9 it is the other way round: rooms equal but for case fall back to the level. A missing level comes first, then an empty one, then real values. Within a level and room, names follow the reader's order, including a lowercase "amy" and a Polish Ł.

I am not trying to coax SQLite into this with NOCASE or extra ORDER BY terms. NOCASE fixes only ASCII case, cannot place accents by locale, and does nothing for numbers. The ordering belongs in the shared reading-order code that the database layer already sorts loaded rows with, collating by locale after the load. The reports should pick up that order from the same place and not carry their own sort. That keeps the lists and the printouts in agreement.

Beyond this test file, the report preparation probably has to run its rows through that shared ordering, including report 4's guardian query. The shared name-case helpers also have to be reachable from here. What the tests must pin down is the exact printed sequence per report, the null-before-empty rule for groupings, and case-only differences collapsing into one group.